When a trick bonus, arrest or passenger delivery is paid while another message box is open, the money is booked but the message's rationing clock doesn't restart. So every further trick inside the following minute pays again. A payout made behind an open box should count as a showing, so the normal once-per-minute ration applies.

In ShowMessage, when a box is already visible and a different id arrives, the ids MSG_ARRESTED, MSG_TRICK_BONUS and MSG_PASSENGER_DELIVERED call BookMoney and return. Only the normal showing path writes m_nMessageLastShown[id] from g_GameTimer.m_fGameTime. The hidden payout therefore leaves the timestamp where it was, and the ration check probably sees the message as long unpaid. I'll move the timestamp write into its own small helper and call it both from the normal path and right after BookMoney in the blocked branch. That keeps the two paths from drifting apart, and it means the blocked path doesn't have to go through the full showing bookkeeping, which would bump m_nMessageShown and touch the box state.

The existing test cheated by poking m_nMessageLastShown directly to "one second ago". I'll drive the real clock instead. After the first hidden payout, advance 59 seconds and show the bonus: the money stays at 1040. Advance one more second and show it again: it pays, reaching 1540. The MSG_CONTROLS box should still be the one on screen throughout. This pins the boundary at exactly the minute.